Several test files carry small oddities that make them harder to read: in this paint test, an `ExpectPixels` call passes a label, "image above", that adds nothing. The test checks only one image and its name already says what is being checked. The tests should read plainly without changing what they check.

In `ToolbarImagesComeFromTheStateListsAndStandAboveTheCaption`, the test paints the item alone and makes a single `ExpectPixels` call. That call checks four pixels: face at row 2 of the middle column, red at row 3, red at the image's left edge on row 10, and face one column to its left. It passes "image above" as a trailing label. Labels help when a test makes several calls and a failure must say which one broke. Here there is only one call, and the test name already says the image stands above the caption, so the label only repeats it. I drop it and keep the pixel list exactly as it is.

The call without a label probably relies on the label parameter having a default; I still need to check the helper's signature. This belongs to a wider tidy-up across the test files: a comma-operator body becomes separate statements, redundant parentheses go, and one assertion gains a message where it actually helps. What the tests check must not change, so this test still passes or fails on the same pixels.